The docstring for the Python `read_file` method on Xar archives says only "Read a file's contents by index." That is ambiguous, because files also carry an id. Users may pass a `XarFile.id` and get the wrong file or an error. The docs should make clear which index is meant.

The `read_file` binding takes a `std::uint64_t index`, fetches `xar.files()`, and checks `index >= files.size()`. So the argument is a position in the files sequence. Its docstring says only "by index", and a Python user who has a `XarFile` in hand could reasonably pass its `id`. Those two numbers probably differ: ids in a TOC need not start at zero or be contiguous. In that case the call either reads a different file without any warning or hits the bounds check. That mismatch is the whole problem.

I could change the method to look files up by id instead, but that would break existing callers who already pass positions, and `find` already covers lookup. So I'll only reword the `MORV_DOC` text to say the argument is the position in `files`, not `XarFile.id`. Behaviour stays the same, including the out-of-range branch. A test could check that `read_file.__doc__` mentions this. Any stub or reference docs that repeat this docstring probably need the same wording too.